The store benchmark reports only two results for the sale workflow: adding a sale line, compared with a single point read, and charging a 20-line sale, compared with the durable commit of a one-row insert. When those ratios look bad, nothing shows where the time goes. A sale line commits lazily, and the charge's durable commit may also have to flush what the lines before it wrote. The benchmark should split an Enter into its parts and report floors that match the work really done. The new figures are for information and must not change pass or fail.

Today `measureFloors` takes two references. One is a point read. The other is the p50 of a durable transaction that inserts one row into a scratch `bench_commit` table. `benchSaleLinesAndCharges` times an Enter as one block covering the `hwhdw` lookup, `addSaleLine`, `saleTotal` and the grid read, and compares it with `pointFloor_`. It times `chargeSale` every 20 lines and requires its p50 to be at most 3× `commitFloor_`. Neither comparison is fair. A sale line's transaction commits lazily, so a durable floor means little for it. A charge writes 20 log rows, not one. Its durable commit probably also waits for the WAL that the 20 lazy line commits left unflushed.

I will keep the gated checks as they are and add rows that only explain them, each passed with `true`. The Enter gets three nested timers inside the existing `enter.time`: lookup, write and reads. Each is reported against the floor that suits it, with the write set against a new lazy floor. I will not make a new gate. These numbers exist so a slow result can be read, and a threshold on them would only bring in noise.

For the commit floors I will turn the loop into `commitSamples(Durability)` and run it twice, durable and lazy. A third routine, `commitAfterLazySamples`, does 20 lazy one-row transactions and then times one durable commit. That isolates the flush a charge inherits. The inserts go through `execKept` followed by `finish()`, so statement preparation stays out of the timing. Because kept statements then refer to `bench_commit`, I must call `forgetKept()` before dropping the table. The lazy floor is only meaningful if lazy mode stays inside its own transaction. The new procedures test checks exactly that: `synchronous` or `synchronous_commit` is back to durable after a lazy transaction, a following default transaction is durable, and both rows land. The server-side `begin` now sends the `SET LOCAL` together with `BEGIN`, so the lazy floor counts one round trip fewer.

The charge needs its own floor: 20 rows written into `hwrzb` and its indexes, then a durable commit. I will build that with one `insert … select … from hwb where hwh in (:h0…:h19) returning bh`. The timestamp parameter is cast on the server but passed as-is on SQLite. These rows must not change the generated store. So I tag them with `num = -1`, which no bill uses, keep the smallest and largest returned `bh`, and delete by that range and tag after each round. If `someGoods()` picks the same goods twice, the `in` list returns fewer than 20 rows. That probably matters little for a floor. If no rows come back at all, `first` stays at the qint64 maximum and `last` at 0, so the delete matches nothing, which is harmless. The round counts are `max(50, rounds_/40)` here and `max(20, rounds_/40)` for the after-lazy case, so the floors stay cheap next to the main loop.

The charge keeps its 3× `commitFloor_` check. A second report of the same samples against `logWriteFloor_` shows how much of the charge is its unavoidable writes and how much is procedure overhead. Two new members, `lazyFloor_` and `logWriteFloor_`, hold these values. The `datetime.h` include supplies `dateParam`, and `<limits>` supplies the sentinel.

The test to rely on is the durability one already described. It fixes the setting values inside and after a lazy transaction and inside a default one on both engines, and it checks that both inserted rows are present. The benchmark itself asserts nothing new. The only output to check by hand is that the new lines appear and that the store's row counts are unchanged after a run.